The Linux build of Nivra's application menu has no way to keep the window always on top. It also has no working preferences window and no way to send feedback. New users get no welcome on first launch. The app should offer always-on-top, a preferences window, and question, bug and feature-request forms. It should show a welcome window on a normal start, but not when it starts in the tray.

The app delegate header already forward-declares and owns the menu, badge, notification, sound and full-screen focus/destress controllers. Nothing in it owns an options window, a preferences window, a welcome window or analytics. The menu controller emits preferencesRequested, but the delegate has nothing to show in response. I'll add forward declarations and unique_ptr members for CLROSXOptionsController, CLRPreferencesController, CLRWelcomeViewController and CLRAnalyticsController. I'll also add public showPreferencesWindow and showWelcomeController, following the existing unique_ptr-with-forward-declaration pattern so the header stays light.

In the .cpp, the always-on-top controller binds to a checkable "alwaysOnTopItem" action that the menu registers. Its refresh is deferred by a short single-shot timer so the window manager places the window first. The preferences "quit" is queued so the confirmation dialog closes before quitting. The quit shortcut becomes application-wide so it works from the welcome and preferences windows. The welcome shows only when showWindow is true and shouldShow(options) agrees, so a login start in the tray opens nothing. Tests should pin that tray-start case, the queued quit, and that each help entry emits feedbackRequested with the right form.